When a TTTR run is ended by Stop (and then Exit), the trigger output has to be switched off. That must happen only after the run's recorder threads have finished with the instrument. While those threads still live they hold the instrument, so a trigger-output call made then would find it locked and could fail or stall. I want the stop path to turn the trigger off only once the threads are done, with the trigger ending up off. I also want a session test that catches any call made too early.

The session tests use a plain FakeInstrument. It records calls such as SetTriggerOutput but cannot tell when each call happens relative to the recorder. StopAndExitEndTheRunAsUserStop already checks that the dialog closes, that the recorder is no longer Running() and that the stop reason is kStopUser. Nothing checks the order of turning off the trigger and ending the threads. The order is the point, because the recorder's threads use the instrument until they end, so an early SetTriggerOutput would hit a locked instrument. The session's stop path still needs a look to confirm it waits for the threads before it turns the trigger off. If it does not, it needs reordering.

I will put a small subclass of FakeInstrument into the fixture in place of the plain one. Its SetTriggerOutput override looks up the recorder through RunRecorder on a run pointer the test sets. If that recorder is still Running(), it counts the call, then passes the call on to the base class so the existing call log stays intact. The pointer defaults to null, so the other tests behave as before and their calls are never counted. This is simpler than giving the fake any locking of its own: Running() is exactly the condition under which the real instrument would be busy.

In the stop test I point the instrument at session_model->m_tttr before OnStart. After the run ends, the test checks that no trigger call came while the threads were live. It also checks that the last SetTriggerOutput logged is "SetTriggerOutput 0", so the trigger really ends up off rather than the call simply being skipped.